Reader and extract code talks straight to the progress dialog window class. It calls window methods on it and reads a process-wide stop flag from it. Because of this, a run's progress and cancellation cannot belong to that run or be handled without the real dialog. Readers, extract runs and the overwrite question should instead work against a run-owned progress interface. Stop checks should come from the run.

Today ConfirmOverwrite takes a CProgressDlg pointer. It uses the dialog's GetSafeHwnd so the same-name dialog opens beside the progress window. While the question is open it suspends the progress thread, and afterwards it resumes it with bounded tries and calls SetForegroundWindow. Other callers follow the same pattern. The unzip reader and the extract run poll the static CProgressDlg::IsStopRequested, so a stop is global rather than per run. CRunProgress and StartReaderProgress create the dialog without knowing which run they serve.

I am swapping the concrete dialog for CJobProgress. It exposes only what callers need: a window handle for placement, BringToFront, Suspend/Resume, and the count-unknown constant. In ConfirmOverwrite the logic stays the same. The directory and skip-all early returns, the suspend/resume loop capped by kThreadControlTries, and the null check on pProgress are unchanged. Only the type and two calls change. Keeping a static stop flag on the new type would keep runs coupled, so stop checks move to the run context or the reader's own IsStopped. This means CRunProgress and StartReaderProgress must take the context. Every ProgressDlg.h include needs a look. Tests should pin down three things: that the question still opens beside the progress window, that focus returns to it, and that a stop in one context does not halt another run.